This painter source has drifted from the project's formatting style. Some lines run past the column limit the formatter enforces: the ternary that picks the input or output set index, the toggle-width lambda, and the outline highlight call. The ZV_ASSERT checks in drawName have stray spaces inside their array subscripts, and the drawText call breaks its arguments in an odd place. The file should match what the project's formatter produces, with no change in behaviour. That way later edits to it show only real changes, not whitespace noise.

The painter code works, but its layout does not match the formatter output for the rest of the codebase. In applySocketHighlights, the setIndex declaration puts the whole ternary on one over-long line. In applyNodeState, the width lambda sits with its body on one long line. In drawOutline, the GfxDrawUtil::drawCurveHighlight call spills past the limit. In drawName, the three ZV_ASSERT lines write alignTab[ TOP ] with padding inside the brackets. The _node.drawText call wraps after `rect,` rather than filling the first line up to the column limit.

The other files touched alongside it show the same kinds of fixes: long calls rewrapped, short if/else chains collapsed onto single lines, chained writer calls broken one per line, and perform/walk calls with several lambdas given their own layout. The sensible fix is to apply the formatter as configured and accept its output, not to hand-tune each spot. Hand-tuning would just drift again. Matching the tool means anyone who runs it later gets no spurious changes in this file.

The edits are mechanical, but I still check that each one leaves the code's meaning alone. Splitting the setIndex declaration after the `=` keeps the same ternary and the same static_cast<int>(i) arguments. Putting the lambda body on its own line changes nothing about what it captures or returns, and it still returns kToggleHoverWidth or kToggleWidth. Moving `_ctx.getAlpha()` onto a continuation line keeps the argument order for drawCurveHighlight. Removing the spaces in alignTab[TOP] is harmless even though ZV_ASSERT is a macro, because the expression tokens are the same. In drawText, the `alignment == UNDER ? 0 : 1` argument stays in the same position, now on the first line, with alignTab[alignment] following as the last argument. The `using enum` declaration and the static constexpr table stay as they are.

Nothing else in this file needs to change. No identifiers are renamed and no includes move. The header for GfxDrawUtil::drawCurveHighlight is only reformatted in its own definition, not changed in signature, so the call here still matches. The wider reformatting sweep touches other files for the same reason, and I keep each of those equally free of semantic edits so the whole sweep can be reviewed as whitespace-only.

There is no behaviour to test directly. What matters is that the project still builds and that running the formatter over this file again produces no further changes, which pins down that it is now in its canonical form. Existing rendering tests for node painting, if there are any, should pass unchanged. A whitespace-insensitive comparison of the file before and after should show no differences.